The rectified flux we report for a repaired star, especially a saturated one, carries only the aperture photometry error. That error reflects pixel noise alone, yet most of the rectified flux is supplied by the scaled PSF model in the replaced core and in the masked pixels. It ignores how uncertain the fitted scale is, so the reported uncertainty is far too small for exactly the stars we repair. We want a total error on the rectified flux that also includes the model's contribution. That needs the model-supplied part of the flux and the scale's uncertainty recorded for each accepted star.

Today `passes_flux_test` builds an `ApertureOptions` inline from the fitted centre, the image's aperture radius, the residual sky and the image noise. It then measures the rectified, model and raw cut-outs and records their fluxes and magnitude errors in `StarRecord`. Nothing records how much of the rectified sum came from the model, or how well the scale behind that model is known. The entry-writing code can therefore only turn `rectify_mag_err` into a flux error, and that error covers pixel noise only.

The error on the model's share is the model-filled sum times the relative scale error. I need two new quantities per star. The first is the model's share of the rectified flux: the model pixels summed with the aperture weights over exactly the pixels the model supplies. The second is a scale error computed from the ratio image and the fitted wing. The model share has to be summed over the same aperture as the rectified flux. So I move the aperture construction into `star_aperture`, declared next to `passes_flux_test`, and use it in both places rather than copying nine field assignments. I iterate with `visit_aperture` over `sub_nx` × `sub_ny`, so pixels beyond the cut-out, which still hold an earlier star's data, stay out of the sum.

The test for which pixels come from the model must match `rectify_core` exactly: inside the replace radius, or `fit_mask` below 1. I factor that test into `taken_from_model` in the repair code rather than restating the distance check here, so the two cannot drift apart. The sum is done in double because it only feeds the error term. It is converted to mJy with `pixel_sr` and `kMjyPerMegaJansky`, the same conversion the other fluxes probably use.

Downstream, the entry writer combines the two errors in quadrature and returns nothing when the photometric error is missing or the fit scale is not positive. A test should check three things: the model fill equals the rectified sum minus the kept-data sum over the aperture; pixels beyond the cut-out never count; and a star with no masked or core pixels gets a zero model fill, so its total error equals the photometric one.